The board drawing looks wrong whenever the window is not square. Each grid cell takes the window's proportions, so stones turn into ovals and star points come out lopsided; in one small window a 5 x 3 dot even loses its widest row under the grid line. Grid lines also stop one pixel short of their far end, leaving the outer corners open, and stone edges are jagged. I want square cells at every window shape, with the grid centred in whichever direction has room to spare. I want a closed grid, round and symmetric stones and star points, and smooth stone edges.

Today the layout derives the horizontal and vertical spacing separately from the window's width and height. At 600 x 400 that gives cells 29 wide and 19 high, spanning almost the whole window. Stones fill their cell box, so they come out as ellipses. Even square-ish sizes such as 330 x 350 give 15 x 16 cells. Star points inherit the same asymmetry. The geometry test currently pins a 7 x 5 dot at 340 x 340 and a 3 x 3 one at 200 x 200, where the row line hides the widest row of what is really a 5 x 3 dot. So the lopsidedness is not only about the window; the dot itself is drawn unevenly.

The root fix is one cell size for both axes: the smaller of the two the window allows, so all 19 lines fit. The leftover space in the longer direction is split evenly on both sides. At 600 x 400 the height rules, giving 19-pixel cells with the grid running from 129 to 471 across and 29 to 371 down; 400 x 600 is the mirror of that. At 330 x 350 the width rules, so cells are 15 and the grid sits from 40 to 310 vertically. Clamping the old per-axis sizes after the fact would also work, but computing one size up front keeps the left, top, right, bottom and cell fields of Geometry consistent for hit-testing and every drawing routine that reads them.

The open corners come from drawing each line to its end point exclusive. Crossing lines cover the ends everywhere except along the last row and column. The test currently encodes that quirk: row 18 expects board colour at g.right, and no column is checked at g.bottom. I'll draw every line inclusive of its last point. Then the test can expect black at g.right and g.bottom for all 19 lines, with board colour one pixel beyond.

Star points need to be symmetric about the intersection: an odd, equal size on both axes, e.g. 5 x 5 at 200 x 200 and 7 x 7 at the larger sizes. I'll centre them so the grid line runs through their middle row and column instead of hiding an off-centre widest row.

For stones, square cells make them round on their own, but I'd rather size the ellipse from a single diameter than trust the box. The edge also needs antialiasing so rim pixels blend into the board. That matters for the existing StonesFillExactlyTheirBox test. Its interior checks just inside the edge should still hold, but the exact-box checks need a look once edge pixels become blended. The last-move cross and proposal rings are drawn over stones, and other tests sample pixels near centres, so those probably need re-checking for smoothing side effects too.

The new test should paint at several shapes: a large 1200 x 950, an odd 362 x 343, and a tall 400 x 600. It draws a black stone at (5, 7) and scans a box of half the larger cell dimension around its centre. It takes the bounding box of black pixels, skipping the centre's row and column because the grid lines there are black too, and expects equal width and height. It also counts pixels that are neither black nor board colour but have a red value strictly between zero and the board's red. It expects more than 8 of them, which catches an aliased edge. I'll also extend the geometry cases with the tall window and the 1200 x 950 one, where cells should be 46 and the grid centred across.